The guided correlation cannot measure a specimen that has moved beyond the translation search range, or that is rotated or scaled: the first seed's full search fails, and every other seed only starts from that one warp. Users who know roughly where a region went have no way to say so. Explicit seeds are also never checked, so a seed off the image or on the mask's background silently snaps somewhere. I want per-seed start displacements (seed_u, seed_v), seeding from matched image features (feature_seeds) for hard pairs, and bad seeds refused before any work. Pairs that measure today must give identical results by default.

Today find_first_seed walks candidate grid points in order and calls try_seed with a null start, so the first seed always comes from a translation search. Once it succeeds, seed_block starts every later block seed from run.carry applied to first_seed_warp, and only when the first seed exists; otherwise it passes no start. Apart from a previous result, used through seed_from_previous, there is no other source of a start. A region displaced beyond search_range, or a rotated or scaled specimen, gives no first seed, and nothing downstream can recover. Explicit seeds go through place_explicit_seeds and snap to the nearest grid point with no check at all, which is how a point at the ends of int's range ended up as a grid corner.

I want one function, seed_start, that both places ask for a start, so the precedence lives in one spot: an explicit start whose seed snaps to this index, else the region's feature motion via feature_warp, else the carried first-seed warp if a first seed exists. In find_first_seed the first seed is still unset while the loop runs, so there only the explicit and feature starts apply, which is what I want: a seed with a start is solved from it first, and try_seed's fallbacks still search. Duplicating the chain in seed_block and find_first_seed is what the code currently invites, and it would drift.

Features follow the mode. With kOn I estimate feature motion before the loop so even the first seed uses it. With kAuto, the default, I estimate only after the loop has failed to find a first seed, and only if the run is not stopped. That requires turning the early return on stop or on reaching kMaxFirstSeedTries into a break, so the fallback estimate runs after the loop; the success path still returns. A pair the translation search already seeds then never sees a feature and its result stays exactly as before. kOff leaves features empty. FrameRun needs a features member, and estimate_feature_motion and feature_warp still need a look to be sure they return nothing usable on an empty or failed estimate.

Validation goes in check_explicit_seeds, called from correlate_guided right after check_previous, before the deformed frame is built. seed_u and seed_v must either both be empty or both hold one value per seed; a one-sided or mismatched pair is refused with the counts in the message. Each seed must lie in the image and, with a mask, on a non-zero specimen pixel. A start with one finite and one non-finite component is refused; a NaN pair means "search this one". Messages name the seed as (row, column) so the user can find it. The bounds check also means at<std::uint8_t> on the mask never reads out of range.

Edge cases: two explicit seeds snapping to the same grid point; explicit_start takes the first finite one in config order, which is deterministic. A start that moves the subset out of view is still skipped by left_view in seed_block, as the carried warp was. The header docs and the @throws list need the new conditions, and the header gains the FeatureSeeds enum and the new config fields.

Tests: the int-extremes seed test now expects std::invalid_argument instead of a measurement. I also want tests that a mismatched seed_u/seed_v length, a half-NaN start and a seed on mask background throw; that a translation larger than search_range is measured when an explicit start is given; and that kAuto reproduces the old result bit for bit on an ordinary pair, independent of thread count.